When a sliced listing is ordered by keys that no index serves, such as a name under the program's Arabic collation, every slice re-sorts everything still to come just to take its next few rows. On a large table that makes the listing slow, and it holds the file long enough that another program's writes can time out. The rest of such a listing should be sorted only once. Each later slice should then show its rows as the file holds them when that slice runs, with none listed twice and none lost.

Today after() is the only way a statement resumes. It builds the select list plus the order keys, then the FROM part, then a WHERE that combines the statement's own condition with the resume condition from afterCondition, then the ORDER BY and an optional LIMIT. When an index serves the order, the engine seeks straight to the bound. When none does, for example with Name COLLATE arabic, the engine has to sort every remaining row to produce one slice of them. It does this again for the next slice, so a long listing sorts the tail over and over and holds a read on the file the whole time.

I want the order worked out once and then reused. The simplest form of that is a statement that returns only the IDs of the rest, in order. The listing keeps those IDs and fetches the rows of a few at a time by their place in that list. That gives me idsAfter(): SELECT of the last key, which is the ID, with the same FROM, WHERE and ORDER BY as after(). It also gives me atIds(), which lists the rows for a batch of IDs. Since after() and idsAfter() now share the WHERE logic, and after() and atIds() the key list, I pull those out into keyList() and whereClause() rather than copy them.

For atIds() I put the IDs into a CTE of (place, id) pairs built from VALUES, cross-join it with the statement's tables, match the last key to the listed ID, and order by place. That preserves the sorted order without sorting again. The ID placeholders come first in the text, so their values must go before the statement's own values in `params`. The statement's own condition is still applied, so a row that another program has changed since the sort to fall outside it simply drops out. The resume condition is deliberately not applied: each row shows as the file holds it when its slice runs. Removing the leading FROM from m_from relies on it starting with that keyword, as its member comment says. The header caps a batch at 500 IDs so the number of bound values stays within the engine's limits.

There is a cheaper path when the sort can happen in the program. keyOrder() accepts keys only if each one before the ID is a bare column name, optionally followed by COLLATE arabic, nocase or binary. Anything else returns nullopt, and then the engine sorts through idsAfter(). keysAfter() selects the keys and the ID with no ORDER BY, for that program-side sort. One consequence runs through all of this: the order keys are used outside the select list, so they must be expressions over the tables, not aliases from the select list. The class comment should say so.

DataSource probably needs the most work. It has to decide between after() and this path, keep the sorted IDs, feed batches to atIds(), and rework listPart around a callback. listRest presumably runs slice by slice rather than as one statement. That code still needs a careful look.

Tests should pin down three things. First, an Arabic-collated listing with a 1 ms slice clock starts only about as many slices as the row count calls for, and it ends up identical to the whole query. Second, rows changed after the sort show their current values. Third, a writer waiting at most 200 ms never fails during a long listing.